When a batch stamps pictures and writes the results, the output files lose the source photo's metadata (camera details, dates and the like). This happens both for direct JPEG saves and for files produced by the external converter. Outputs should carry over the source's metadata, and a failure to copy it should never fail an entry.

StampEntry has two output paths. When the extension is jpg or jpeg, it calls SaveJpeg with the stamped image, the output path and the slider quality. That encodes only the pixels, so any metadata the source file had is lost. Otherwise the image goes through the converter into pending->temporaryPath() and pending->Commit() renames it to the output name, again with nothing carried over from the source. The fix reads the metadata from source. For JPEG, I pass it into SaveJpeg, which gets a new parameter defaulting to an empty PhotoMetadata, so other callers keep working. SaveJpeg writes it as APP markers right after the JFIF header.

For converted files, I can't inject anything during encoding. So I copy the metadata into the temporary file after the conversion check succeeds and before Commit, so the output name never points at a half-written file. This step must swallow its own errors. Passing Picture1.Image() probably lets the reader adjust size-dependent fields. Tests should check that the tags survive in both paths, and that an unreadable source still produces the output.